When the user logs off, shuts down or restarts, the app can hold up the end of the session, and Windows can kill the process before the Flutter engine ends. The session end should never be refused, and the app should say goodbye and shut down cleanly before Windows ends the process.

Today FlutterWindow::HandleMessage passes every top-level message to view_controller->HandleTopLevelWindowProc. Whenever the engine returns an answer, HandleMessage returns it at once. That includes WM_QUERYENDSESSION and WM_ENDSESSION. If the engine answers FALSE to the query, the logoff is blocked. If it answers WM_ENDSESSION, Win32Window never sees the message, so the content is not destroyed before Windows may end the process. The console-control path cannot cover this either. Logoff and shutdown events are not sent to a process that has loaded user32, so those cases move to kPassOn.

The fix is to still let the engine see both messages but to drop its answer for them. Both then fall through to Win32Window::HandleMessage, which returns TRUE to the query. On WM_ENDSESSION it destroys the window only when wparam is TRUE. A call-off with wparam FALSE changes nothing.

I prefer this to skipping the engine entirely, because the engine may still want to observe the messages. WM_FONTCHANGE handling is left as it is.

The test should make the engine answer FALSE to the query and check that the window still returns TRUE and nothing has said goodbye yet. It should then check that the closing line appears once, before WM_ENDSESSION returns, and that the loop's quit arrives afterwards.